The comment on the whole-file read says the digest of a small file is kept so that look-alikes can be told apart later. It does not say what that digest is trusted for. Readers may take it as proof that two files are equal. The comment should state its limited role.

ReadWholeFile reads a file no longer than a digest's first block in one read. It cuts the sample from those bytes and keeps their digest, so a class of look-alikes can be parted without opening each file a second time. The comment explains the saving but stays silent on what the kept digest means. Since the digest comes from the file as it was at read time, someone could treat it as final and skip a byte comparison. That matters if the file changes afterwards or if digests collide.

I only need to extend the comment. It should say that, like the fingerprint, the digest stands for the file as it was read, and that it chooses which files are compared, never what is equal. The existing "False when the read did not give the whole file" stays as it is. No code changes. It is still worth checking that the place where classes are parted really does a byte comparison after matching digests.